The address-formatting helpers build their results through chains of string concatenation, creating several throwaway intermediate strings on each call. The bracketed host form and the list of own origins should be assembled more directly, with output unchanged.

Today hostForm returns "[" + lower(address) + "]" when the address contains a colon, and the plain lowercased address otherwise. Each + produces a fresh temporary. ownOrigins builds a port suffix with a ternary, empty when self.port is 80 and ":" plus the number otherwise, then pushes "http://" + h + port for every host, again with intermediate strings. I want to keep the output byte for byte: brackets only around colon-containing addresses, lowercasing in both branches, the default port 80 still left out because a browser omits it, and hosts still deduplicated in their current order.

I'll flip hostForm so the common no-colon case returns early, then append to a single string started with the opening bracket. In ownOrigins I'll fill the port string only when the port isn't 80, and append scheme, host and port into an element constructed in place in the output vector, instead of building and moving temporaries. Tests should pin the unchanged results: an IPv6 literal in brackets and lowercased, IPv4 and names unbracketed, and origins with and without the port suffix.